The DL2 prognosis window (frmDLprognose) has no companion window for the measured office. Users should be able to press F3 there and get the ISO 3382-3 measurement evaluation opened beside the prognosis. It should behave like the help and study companions: one per window, closed with it. The companion tests should cover it too.

Today the companion tests cover only two keys. F1 opens help on every designed window. F2 opens the level list on the first window and the study on the others. The prognosis model now declares a third companion, "Messauswertung ISO 3382-3…", bound to F3 and loaded from the orvella_measurement plugin. The tests should prove that this binding actually opens a window. It belongs only to frmDLprognose, so I add a single row rather than extending the loop over kWindows. That window's menu button is "Command5". The row expects the title "Messauswertung ISO 3382-3 – Großraumbüro DL2 Prognose", which follows the same "name – window title" pattern as the F2 rows.

The wholeAtTheSmallestSize check also needs a row for this companion, so that the measurement window shows its whole content at its minimum size like the others do. I also update the header comment to name F3. I still need to check that the measurement plugin is built into the plugin build directory the test loads from. Otherwise the new rows fail because no window is created, even though the key is mapped.